Unwinding through a large ELF ".eh_frame" section is slow and fragile. To reach an entry deep in the section, every page before it has to be probed first. One unreadable page anywhere earlier makes every later CIE and FDE unreachable, even when that entry's own pages are readable. Look-ups should check only the pages they actually touch.

Today the section window keeps a checked prefix. `coverTo` extends that prefix from its current end towards the wanted address, in steps of at least `kSectionStep`. Reaching an FDE far into the section therefore probes everything in between. If a probe comes up short, `window->cut` is set and the prefix never grows again. The cause is that a task mapping can only say "this contiguous range is checked." I want the mapping to span the whole section up to `limit` and to carry an optional bit set of page groups found readable. Reads are then allowed only on checked groups. An entry can be probed on its own pages, with a small guess of its size before its length is known, and unchecked gaps behind it do not matter.

The header needs `checked_groups`, `checked_group_count` and `checked_group_shift` on the mapping. `contains` has to require every group the read touches to be checked, and a null pointer has to keep the old whole-range meaning, which `set_checked` resets to. The bit set lives in the unwind window and has a fixed number of words. For big sections the group shift grows until the group count fits, so one bit may cover several pages. Parsers walking a run of bytes need to know how far they can read without a gap, so I'm adding `fvcrash_task_mapping_run`. It returns 0 outside the window or on an unchecked group. Tests should pin down that a read spanning an unchecked group is refused, that a zero-length read is accepted, that a run stops at the first unchecked group and never passes the window's end, and that the null-bitmap case matches the old behaviour.